When a folder whose name is not valid UTF-8 is trashed, the history record and the restore report should give the paths back byte for byte, as the listing already does. A script could then match entries and act on them exactly. Today only the listing is known to do this.

The existing test already shows that the folder listing pairs each name with a bytes field, so a name containing the byte \xFF can be rebuilt exactly. The history JSON and the restore JSON probably only emit the lossy string form. Their "folders" and "stayed" entries would then come back mangled, and a caller could not tell which real path was meant. I want history runs to carry a "folders_bytes" array that runs parallel to "folders", and each restore "stayed" entry to carry "path_bytes" next to "path". The same encoding helper the listing uses should produce these, rather than a separate escaping scheme, so all outputs decode the same way.

To test it, I extend the non-UTF-8 case. It runs a quiet trash, then checks that the first history run's first folder decodes to the directory. Then it writes a new file at dir + "/\xFF" so that restore has to leave something in place. Finally it checks that the first "stayed" path decodes to that exact path, and prints the restore output if it fails.